The setup window's online controls are dead today. The "Online Multiplayer Game" box, the Server/Client choice, the server address box and the connect button are all disabled and go nowhere. A player cannot host a game or join one across the network.

What is wanted is a working online option in setup. Ticking the box should offer the role choice and an address and port. Connecting should start hosting or joining. The other seats should fill in with names and status as machines join, and the start button should appear only once someone is there to play with.

Right now the constructor builds chkOnline_, the two optServerClient_ radio buttons, an ipCaption local, txtIP_ and imgConnect_, then disables all of them, the check box included. Nothing is connected to them, and the header offers no way for the application to read the choice or write back into the seats. To make this work, the check box stays enabled and the rest open up from it. I'll add a port box with its caption, limited to 1–65535 and defaulting to 330. Because the captions get toggled later, ipCaption and the port caption become members. The slots are chkOnline_Click, OptServerClient_Click and imgConnect_Click. imgConnect_Click emits connectRequested, and the application picks the role up from there. The window itself stays free of network code.

The application side needs read-only accessors Online, ServerRole, Host and Port. Port falls back to 330 whenever the text is outside 1–65535. It also needs ShowSeat to set a seat's name and status as the session reports, and ShowStart to hide the start button until a client arrives. ShowSeat should ignore seats out of range. It should not overwrite the host's own name in seat 0 when the role is server. Going online clears and makes read-only the other seats' names, and disables their computer-player checks. quint16 calls for the QtGlobal include. Tests should pin down that the port defaults to 330, that only chkOnline starts enabled, and that clicking it clears seat 1, enables the radio buttons, keeps connect disabled until a role is picked and hides imgStart.